The frame benchmark, the tests and the kernel checks each decide for themselves which kernel variants this processor runs, and they disagree: on i386 one trusts CPUID alone for SSE while the kernel check also requires trial execution. Variant names are duplicated too. Every harness should name and skip variants the same way.

Today this benchmark keeps its own kVariantNames array ("x87", "3dnow", "sse", "avx2") and skips variants with variant_runs_here from the forced-variant support. That helper, on i386, accepts SSE whenever CPUID reports it. The kernel check has its own variant_runs, which on i386 also requires sse_runs() to succeed and caches the features in statics. So on an i386 machine where SSE is reported but does not actually execute, the benchmark and tests would run a variant that the kernel check skips. The check's names are also guarded by __x86_64__, while this file's list always has four entries.

I'll move the stricter variant_runs and the architecture-aware names into a shared support/variants.h. Then I'll delete variant_runs_here and repoint every caller, including the standalone runner, the digest and PSNR tests, and this benchmark. The kernel check keeps its names through using-declarations. A test should confirm that every harness skips exactly the same variants on i386.